A walk over the source folder only works by pushing: it calls back for each file, blocks inside itself until a job slot frees, and asks back whether a file is already in hand. So the run loop cannot hold a walk part-way, tend to jobs, watched changes and looks meanwhile, and pick the walk up again where it was. The dry run also needs its own reporting hook. A walk should instead be something the caller draws from one entry at a time, in the same order as now. Passes, looks at changed folders and the dry run should share it, with unchanged results and warnings.

Today walk_folder takes a WalkContext full of callbacks. before_entry lets a one-slot run wait for the previous job before going on. in_hand asks whether a file is already being handled. found receives each taken file. told, when set, turns the walk into the dry run, which reports every verdict instead of warning. Inside, a private Walk struct carries the settings, context, said and descend flag through a recursive walk_level, and tell either forwards to told or warns, the single-path warnings once.

The trouble is the direction of control. The walk owns the loop, so whatever the scheduler does between entries has to be squeezed into callbacks, and the walk's place lives on the call stack of the recursion. I want the run loop to own the loop and treat the tree as a feed it draws from. For that, the walk's state has to be an object that persists between calls.

So I'm replacing the recursion with a cursor that keeps an explicit stack of levels. Each level holds a shared folder, its listing, the sorted order from list_folder, the index reached, its depth, and its relative path, which only -w needs. next fills a WalkEntry with the verdict, full path, name, folder, status and placeholder values, and returns false at the end. A default-constructed cursor is simply ended, which gives begin_pass an easy way to say "source folder missing, nothing this pass." The callbacks collapse into WalkRules, which keeps job, claiming and said, plus an every_entry flag in place of told. I'm not keeping a callback wrapper around the cursor, because that would leave the control inversion in place.

Warnings move out to a public warn_of, so a pass warns of an entry passed over and the dry run just records the verdict. The in_hand check and the handing over of taken files move to the caller, which for the run is a new Feed in the run-loop code that owns the rules and the cursor. look_at_folder now fills a cursor and returns false when the folder cannot be reached by the walk's rules, which leaves it to the regular pass. The dry run becomes a plain loop that builds an InHand only for taken entries.

There are edge cases to keep. Entries that are not a folder or a file, plain files a pass need not look at, and entries gone since the listing are passed over without a verdict. An entry's folder must stay alive after its level is popped, which is why the entry carries a shared_ptr. The cursor keeps pointers to the settings and rules, so their owner has to outlive it; holding the rules as a member of the feed covers that. Stopping early is now the caller's choice to stop pulling, and the depth limit and the no-links and no-dot-folders rules have to carry over unchanged into sub_folder and enter. The no_access verdict used the folder's path joined with the name, while other verdicts used the names' full path; full_path has to keep that distinction.

Tests should check that the dry run lists the same verdicts and paths in the same order as before, including unmatched files and unwalked folders. They should check that a pass takes the same files and says each single-path warning only once. An ended cursor should return false from next, and look_at_folder should refuse a path through a link or a dot folder. Walking with descend off should not enter sub-folders.